The build monitor's packet family still has no event for employing a worker row. Where it belongs there is only a placeholder, both in the packet declarations and in the monitor packet tests. The monitor therefore cannot read or write the message that announces an agent as a worker row, with GUID {F63DBBA1-16A4-4D8A-B772-6A4138F877CC}. That message carries the agent's full static description along with the row's ID, row index, caption, host and local flag. It needs to round-trip like its neighbours, including the nested agent record and its connection details. Clearing and comparing it should also behave like the other packets.

Right now the monitor header has a placeholder comment between the project-list event and the unemploy event. The test's table of class rows has a matching placeholder, and RegisterMonitorPackets goes straight from the project-list packet to the unemploy packet. Everything else about an agent's worker row exists except the message that creates it. That message differs from its neighbours because it embeds the agent's static description, TStaticPacket. That record in turn nests network connection info. So the monitor family now depends on the report-agent and network-config families.

I'll declare the event with StaticInfo as a by-value member written as a wMessage field. This follows the pattern the set packet already uses for SetDefinitionPacket, and it avoids flattening the agent's fields into the row. It keeps the agent record's own wire layout and defaults, and Clear and CompareFields can recurse into it. The header needs to include ReportAgentPackets.h, probably where TStaticPacket is declared. The class also goes into RegisterMonitorPackets between the project-list and unemploy packets.

Because of the nesting, every place that registers the monitor family must first register the families it depends on. The test fixture's SetUpTestSuite gets RegisterNetworkConfigPackets and RegisterReportAgentPackets ahead of the grid-graph and monitor registrations. The fuzzer's initializer gets the same sequence so its reader can reach the new message and its nested records. The test file also needs NetworkConfigPackets.h, both for the registration call and for TNetworkConnectionInfoPacket.

The tests should pin down several things. The class row should give the GUID, the seven field names and kinds in order, and the default encoding. That encoding is the leading fixed and string bytes, then a freshly saved TStaticPacket, then the three trailing bytes. Clear should leave StaticInfo at the same address and equal to a default TStaticPacket. It should also reset AllowDisable to true, the nested class's own default, rather than zeroing it. For equality, a difference buried in StaticInfo.ConnectionInfo should be reported once, as field 3, StaticInfo's index counting from zero after ms, ID and RowIndex. It should not surface as a nested index or be missed entirely.